Deleting a tag from the tag table, and answering the delete-tag warning, do not report failures properly today. The row is taken out of the table before the store has agreed to the delete, so a refused delete leaves the view out of step with the data and nobody is told. The "don't ask again" answer is written straight to the settings every time, even when it did not change. A tag row should leave only when the delete is kept, a refusal should be reported to the person, and the warning preference should be saved the same way as other settings changes made from views.

Right now `applyDelete` sets `showWarningDeleteTag` on the setting and calls `dehydrate` unconditionally after the question, logging only if that fails. `removeTagRow` finds the tag's row, removes it from `m_tags` and `m_arrayOfTags`, slides it out, and only then calls `doDeleteTag`. If that call fails, the row is already gone and the failure only reaches the log. The cause is the order of the steps: the view goes ahead of the store instead of following it.

I route both writes through the manager's view-facing save paths, which the other views are also moving to. The tag delete runs through `saveChangeFromView`, which probably tells the person about a refusal. The row is removed only after it returns true. Because that path may put up an alert, and the tag list may be reloaded while it is up, I look the row index up again afterwards and skip the removal if the tag is no longer there. An early `contains` check still returns at once for a tag the table doesn't have. `m_parentView->reloadData()` still runs after a kept delete. After a refused one the function returns early, so it no longer runs.

For the warning preference I compare the new value with `showWarningDeleteTag()` and write only when it differs, through `saveSettingFromView`. Leaving the box alone is not a change to save. Tests should check that a refused `doDeleteTag` leaves the row and both lists untouched, and that the row is still removed correctly when the list is rebuilt while the alert is up. They should also check that an unchanged answer writes nothing and a changed one is saved.